The family-file and packet-file model exporters each carry their own copy of the code that locates a model's record through the ModelBlock. The copies differ only in byte order and offsets, so a fix to one can miss the other. Both formats should share one lookup, with unchanged results and warnings.

Today ExportModel and ExportPacketModel repeat the same lookup. Each reads the block offset from a header word (20 in family files, 16 in packets) and reads the entry count K at block + 4. Each warns and returns when the read fails or K is 0. It then takes entry K − 1 for the second set when K > 1, otherwise entry 0. It adds the container's record word (8 for family files, 16 for packets) and checks with EntriesThatFit that the record header fits. The messages are identical. The real differences are le32 versus be32, the two offsets, and the header size. I'll pull this into one function that takes the file name, both offsets, the header byte count and the second-set flag, and returns an optional record offset. It reads with the reader's own u32. I still need to confirm that u32 follows the byte order each caller set up, above all big-endian for packets; otherwise packet models would silently go wrong. WarnAt probably needs the textures header in the helper's source.

The shared path must keep the same edge cases: an empty or unreadable block, a second set with K = 1 falling back to entry 0, and a record whose header would run past the end of the data. While in the packet code I'll make kOriginSearchWords and its loop index uint64_t and rename q_at to qAt. Tests should cover both byte orders and entry selection for K = 1 and K > 1. They should also check that the empty-block and out-of-file cases warn with the block or container offset and skip the model.